While the user drags one end of a link to a new place, the sheet still draws that link at its old position, and the editor also draws the link following the mouse. The result is two copies on screen. During such a drag, only the copy that follows the mouse should appear.

Today paintSheet fills the visible area and then walks every link in job.links(). It skips only the links whose pixel area does not meet the reach of the visible rectangle. So when JobEditor is in DragMode::MoveLinkEnd, the link held in m_dragLink is painted twice: once by the sheet at its stored position, and once by the editor's own drawing, which follows the mouse. The sheet has no way to know which link is being dragged. I will give paintSheet an optional const LINK* hidden that defaults to nullptr, so other callers keep their current behaviour. Inside the loop, a link equal to hidden is skipped together with the off-screen ones.

I prefer this over having the editor mark the link as inactive or unselected for the length of the drag. A flag like that would change the model state and the look of the link, and it would have to be restored afterwards. The header comment should say what hidden means. In paintEvent, the editor passes m_dragLink only when m_mode is MoveLinkEnd and nullptr otherwise. That way, dragging something else, or having no drag at all, still draws every link. A test could compare the pixels the sheet paints with and without hidden: the hidden link should be left out and the other links drawn as before.